Density near walls and free surfaces comes out too low today, because part of each particle's kernel has no neighbours in it. That gives tensile pressure and clumping at boundaries. Density and forces should correct for the missing share at both kinds of boundary, so fluid behaves right at its edges.

The particle store holds density, the pressure term, inverse density, acceleration and the colour field per particle, but nothing for walls or the free surface. The density pass sums only poly6. So a particle at a wall or at the free surface sees a truncated kernel and reads as under-dense. To correct that, the finish step needs two things. One is the share of the kernel that lies outside the shapes, with the gradient of its logarithm, for walls. The other is a gradient sum G, from which the finish can infer a free-surface share. The force pass then needs the energy's derivatives by G and by the density sum. I store these as per-particle arrays beside the others, in sorted order. Recomputing them inside the force pass would repeat the neighbour loop.

There are eight new float arrays. They go in the constructor's initialiser list in declaration order. The multiplier in bytes() rises from 13 to 21 float arrays. surfaceX/Y/Z are sums, so they must be zeroed with density before the density pass. A test should check bytes(). It should also check that an interior particle's corrected density matches the uncorrected one.